The handheld key screen draws a picture of the key with its name in a frame above the keypad, clear of the cut texts. The test for this only uses short names such as "Arvena/AV21", so nobody checks what happens with a long name like "Arvena/Double-sided AV21, Arvena 2004". Such a name could spill out of its frame and still go unreported. Since a key takes its name from its file, long names are normal. The test should cover one and fail clearly, with a specific message, whenever any part of the name leaves its frame.

The test loops over sample keys built by the sample-key tool and loads each from "model/1.Automobile/<name>.vif". It then collects the painted items and finds the name's frame. That frame is the smallest textless rectangle that wholly contains the name's rectangle. The check only makes sense if the name already fits. If a long name overflowed its box, the real frame would be skipped and some larger enclosing rectangle would be picked instead. The later "frame above the keypad" check would then fail for the wrong reason, or pass against the wrong shape. An overflow would never be reported as an overflow.

I'll add a fifth entry, "Arvena/Double-sided AV21, Arvena 2004". No sample file has that name, so a `renamed` flag marks it and the AV21 file is loaded in its place. The key should then carry the long name when it is painted. I still need to check how the name reaches the key in the rest of the loop. Next I'll change how the frame is found. It must contain the name's centre rather than the whole name, and it must be taller than twice the name's height. The height rule stops a background strip behind the text line, about the text's own height, from being taken as the frame. Among the rectangles that qualify, the smallest still wins. With the frame found this way, EXPECT_TRUE(frame.contains(name->rect)) with the message "the whole name" states the real requirement on its own. The keypad and cut-text checks keep running against the right rectangle.

The machine simulator header has moved to tools/machine-simulator, so the include follows it. I'm also adding tests/support/eventwait.h, as the other screen tests in this set now do. The `startsWith("Arvena/Double")` check matches only the new entry, so the four existing names still load their own files.